Open and save file dialogs across the application behave inconsistently. Some start in the program's install folder, and some are handed a file path where a folder is expected. Every dialog, including the background-image picker in Options, should go through one consistent file-dialog behaviour, so start folders are sensible and predictable everywhere.

Today `Btn_BackGroundClick` computes a starting directory from the current `Edt_BackGround` text, using the absolute path of its folder, or an empty string when the field is blank. It then calls `platform::fileChooser().openFile(title, dir, kBackgroundFilter)`. Other dialogs pass `appState().AppPath` or a raw file path as the directory, so start-folder handling is scattered. I am moving every open/save site onto the shared helpers in `platform/file_dialogs.h`. That way, what happens with an empty directory (probably a remembered or default folder) is decided in one place, not at each caller.

This dialog already derives a proper folder, so the only change here is the new include and the call: `ChooseFileToOpen(title, kBackgroundFilter, dir)`. The filter now comes before the directory, and I must not swap them. When the field is empty, `dir` stays empty and the helper picks the folder. The existing `isFile()` check and the preview update stay as they are. A test should confirm that the helper receives the folder of the current background and the background filter, and that a cancelled dialog leaves the edit unchanged.